When the engine sends a burst of messages about many monitors, the network tree slows down badly. Each message has to find its node by walking the whole tree, and finding a node's row scans its siblings. A rebuild also tells the views about every appended node one at a time. With large nets this costs heavy GUI-thread time. Rebuilding and updating should stay responsive at scale, with the views notified once per rebuild.

Today the tree model keeps nodes as a plain tree of owned children. To find a node for an element id, the caller has to walk the tree. rowOf does a linear find_if over the parent's children every time an index is built. The presenter's rebuild clears the model and then calls append per element, and each append wraps itself in beginInsertRows/endInsertRows. So the views hear thousands of insertions, and every engine message that touches a node pays for a tree walk plus sibling scans. I want an element-id index inside the model, a remembered row per node, and one reset that spans a whole fill. For the index I use an unordered_map from id to the first node made, updated on append and cleared on clear/refill.

Removal is the tricky part. forget drops map entries only where they point at the removed node or its descendants. After that I re-add entries from nodesInOrder with emplace, so a duplicate id from a hand-edited file falls back to its surviving node. For rows, a mutable rowHint is verified against siblings before use and recomputed on a miss, which covers sorts and removals. I chose this over keeping rows exact on every mutation. refill sets a flag so append skips insert notifications inside the reset. I also add redraw so the presenter can repaint a node's icon. rebuild switches to refill, and the presenter clears its dirty-device set on rebuild and clear. Tests should pin down that a burst handled in one pass of the event loop reaches the views once, and that lookups by id stay right after removals and sorts.